The replacement rules in the race engine have little test coverage. Nothing checks that each reserve use code (0 to 7) brings a reserve in after exactly the right events: an injured or absent rider, a time exclusion, or a touch of the tapes. Nothing covers when the replacement slot opens, where rider-replacement candidates start and stop, or the order tactical substitutes are drawn in and when they apply before a heat. These rules decide who rides each heat, so a quiet regression would skew results. I want tests that pin all of this down.

The replacement logic is spread over a few engine entry points: RunHeat handles a heat from the grid to the result, ConsiderRiderReplacement looks at the slot under SlotCursor, ChooseTacticalSubstitute picks a substitute, and SortByAverage sets the average order that substitutes are drawn from. The existing fixtures (ReplacementTest and TacticalSubstituteTest, with helpers like SetLineup, ReplaceAt and LineupRiders) cover some of this, but not the rules I care about here. SortByAverage probably lives with the meeting setup code, so the test file also needs the meeting_setup header.

The reserve use code in ResUseNow is the densest rule. Three events can bring a reserve in: the rider has no average and so counts as injured or absent, a time exclusion, or a tapes offence. The codes map to subsets of those events. Code 0 allows all three. Codes 1 to 3 allow one each. Codes 4 to 6 allow pairs: injured with exclusion, injured with tapes, and exclusion with tapes. Code 7 allows none. Rather than write 24 separate tests, I loop over codes and events and check whether the reserve (slot 5 in a two-team, two-group, five-rider meeting with one reserve) ends up at HeatGrid[1][1]. I force the start events through ScriptedRandom. A first draw of 0.5/403 or 1.5/403 lands on start draws 3 and 4, which I take to be the time exclusion and the tapes. All other draws stay neutral at 0.5. MaxRidesRes is raised so a ride limit cannot block the reserve.

The replacement slot needs its own check. With RdrRepSlot on and six riders a group, A6 is the slot. Whether it opens depends on where the replaced rider is recorded in GroupReplacement. If he is recorded at position 5, among the reserves, A1's place should go to A6. If he is recorded at position 3, nothing opens and A1 stays. I use ReplaceAt(1) to run just that step, so nothing else in the heat can get in the way.

For rider replacement proper, two limits matter. First, with RdrRepUse 2 and B2 recorded second, candidates should be counted from B's first position, so B's slot in the heat goes to rider 6, which is B1. Second, the search must never run past the main riders. With two reserves, A1 recorded sixth of six points back to position 6 - 1, which is past A's main four, so A1 must stay. That edge is easy to get wrong, because the subtraction lands on a real slot number.

For tactical substitutes, with ResMode 1 the reserves are sorted in with the others. That puts A7 second in the order while A6 holds the reserve place, and the substitute has to skip reserve positions and come out as A7. Before the start of a heat, substitution should apply only when TacSubUse is 2 and TacSubsNow is switched on. I check three combinations: use 1 with now 2, use 2 with now 0, and use 2 with now 1. Only the last changes the lineup. Each run resets TacSubRides and RaceStatus, and sets ResUseNow to 7 so that no reserve rule muddies the result.

The tests should check outcomes only: who sits in the grid or the lineup. They should not look at internal order arrays. Each looped assertion should stream its loop values so a failure names the code, event or position that broke.